Statements built by the window's cursor take no parameters, yet every change of the query text is scanned for parameter markers. Quoted values holding a double quote or colons, for example a"b:c or x::y, get mangled and fail with a syntax error. I want those statements to reach the engine exactly as typed. The window also needs to know the declared width of a text column in the open result.

Right now StatementChanged, unless it returns early, runs ScanParameters over statement_text_ and takes the command text from the scan. When the scan finds markers it replaces parameters_. The scanner tracks quotes, and a double quote inside a single-quoted value shifts its quote state. A colon then counts as a marker and turns into '?'. So a province name like a"b:c gives "Syntax error in string". Making the scanner smarter about mixed quotes would be fragile. The cursor never binds parameters, so I'd rather let the query skip the scan. I'm adding a param_check_ flag, on by default so existing callers keep today's behaviour. When it is off, command_text_ is statement_text_ verbatim and parameters_ is cleared. The flag only takes effect at the next text change, so the cursor has to turn it off before it sets the text.

FieldSize goes through Column, so an unknown name raises the same "not found" error as FieldText. It returns the declared size for text columns and 0 for every other kind. In the tests, the query test should pin down three things. With the check on, the quote case still fails. With it off, the command text is unchanged apart from its trailing line break, no rows come back, and Parameters() is empty. FieldSize should give 50 for shi and 0 for index. The commands fixture should switch the check off as the window does, and the list of typed names that match nothing should gain a"b:c and `x:y.